When a value formatter is given a text value that looks like a number, such as a product or document code with leading zeros ("000124"), and no format is requested, the text should come back exactly as given. Codes must never lose digits or be reformatted as numbers.

formatarValor takes a QVariant and an optional format. The existing tests show three things. The string "1010.500" with the format ",0.000" becomes "1.010,500". A QDateTime becomes a date. Plain text like "NENHUMA" passes through. What is not pinned is a digit-only string with no format. I suspect the formatter probably tries to read such a string as a number, so "000124" could lose its leading zeros or gain separators. For identifiers and codes that is wrong. I need to check the string branch of formatarValor to confirm how it decides.

The rule I want is this: with no explicit format, a string stays text and is returned unchanged. With an explicit numeric format, it is still parsed, as the "1010.500" case requires. I would rather not guess "is this a code?" from leading zeros, since that heuristic breaks on values like "0124.5". I also need to keep the date and the "NENHUMA" behaviour intact. The new expectation in the Formatacao test pins "000124" to "000124" next to the plain-text "NENHUMA" case, so the regression shows up immediately. I should also see whether grids or reports relied on the old conversion.